MP3 files made by the encoder carry no metadata today: title, album, artist, track and genre never reach the file. Players and libraries then show a bare file name, and the user has to tag every file by hand afterwards. Callers should be able to give tags before encoding and get MP3s whose ID3v2 tag sits at the start of the file and holds them. Text must keep non-Latin characters such as accents and CJK. When no tags are given, the output must stay exactly as it is now, and the audio frames must not change either way.

EncodeMp3 sets up a LAME handle, turns off the VBR tag with lame_set_bWriteVbrTag and turns off automatic ID3 writing with lame_set_write_id3tag_automatic, then calls lame_init_params and streams frames through the output. Nothing anywhere sets a tag, so every file starts directly with frames. Turning automatic writing back on would hand control of where and when the tag goes to LAME, and it may also append an ID3v1 tag at the end. I want to keep automatic writing off and write the tag myself.

My plan is this. When tags are set and not empty, I call id3tag_init and id3tag_v2_only before lame_init_params. Title, album and artist go in through id3tag_set_textinfo_utf16 under TIT2, TALB and TPE1. That call expects UTF-16 with a leading byte order mark and a trailing zero, so I build that buffer from the QString's code units, which keeps accents and CJK intact. Empty fields are skipped. Track and genre go through LAME's own setters, id3tag_set_track and id3tag_set_genre, which take narrow strings, so I pass them as Latin-1. Characters outside Latin-1 in those two fields would be lost; that seems acceptable for values like "2/3" or a genre name.

Once lame_init_params succeeds, I ask lame_get_id3v2_tag for the size using a null buffer, then fetch the tag into a vector of that size and write it before the first frame. If the second call returns a different length, or the write fails, I trace the output error, report "Write Error (1)" and return false, the same way other write failures are handled. With empty tags none of this runs, so untagged output stays as it is. The encoder also needs a SetTags setter and an FTags member, which start out empty.

In the test, I encode some bit rates with tags, using accented and CJK characters in the title, and leave the others untagged. I then check that the frame inspection still finds no problem and the same bit rate, layer and length. The inspector has to skip a leading ID3v2 header using its syncsafe size and record that a tag was present. Reading the file back through mpg123 should return every field exactly as set, and should return empty fields for untagged files.